pexa is not yet checked under address-space limits during loading, and that is a gap. Under a tight limit, the Fortran run-time library's initialiser can meet a failed allocation before main. It then tries to report it with a message it also cannot allocate, again and again, until the stack is gone and pexa dies by a signal. Under any limit at which its own code runs, pexa should end with status 0, or 1 with a message, never by a signal. Separately, a preloaded library that probes the allocator with impossible requests and then faults must end by that fault's signal, not be reported as out of memory.

The memory-limit tests already cover kuta across a run under address-space limits, and the fault-handling tests cover a run without a limit. Neither reaches the window that matters for pexa: its loading. There the loader maps the libraries and their initialisers run before any of pexa's own code. In that window the Fortran run-time library's initialiser meets a failed allocation. It tries to report it with a message that itself needs memory, which fails in turn, and it repeats until the stack runs out. The process then dies by a signal, and a user sees a crash instead of a message.

What I want to pin down is one property across the whole range of limits: wherever pexa's code runs, it ends with exit status 0, or with status 1 and a message. Below some limit the loader refuses the program, with status 127 and its own message. The hard part is that glibc's loader can itself crash while mapping libraries, in a window only a few KiB wide, before pexa runs at all. That is outside my reach, so the test has to tolerate a signal there. I tie that tolerance to the data: a signal is allowed only under a limit below the highest one at which the loader still refused (status 127). A signal above that is a failure.

Scanning the whole range finely would take far too long, so I bisect. I start between 16 MiB and 1 GiB and narrow to 2 KiB, looking for the lowest limit that runs pexa, meaning status 0 or 1. Then I scan in 2 KiB steps across 128 steps on each side of that limit, which is 256 KiB each way. After that I go up in 256 KiB steps until pexa exits 0 three times in a row, capped at 1 GiB, and I expect that streak to be reached. Every run that ends without a signal must be 0, 1 or 127, and any non-zero status must come with text on stderr. I also require that at least one run ends with status 1 and an "out of memory" message, so the scan really crosses the region where allocation fails under pexa's own handling and does not only see loader refusals and successes. Each run sets the limit as both soft and hard and suppresses the core file.

The second test guards the other side. Whatever makes pexa report a lack of memory must not claim one just because some allocation was refused along the way. I preload a library that first probes the allocator with requests no machine could grant, which are refused, and then raises a fault of its own before main. I do this for SIGSEGV, SIGABRT and SIGBUS, for both kuta and pexa run with --help. Each program must end by that same signal, and its stderr must not contain "out of memory". This probably means the handler's notion of "an allocation has failed" has to ignore refusals of absurd sizes made before main. How that is decided needs a look in the handler itself.

Beyond the test file, the suite needs PEXA available here as the pexa program's path, as the kuta program tests already have it. It also needs the probing library built and its path given as PROBING, and that library has to read PROBING_LIBRARY_FAULT to choose which signal to raise. The build wiring for that library still needs checking.

Timeouts are generous: 300 seconds per run for the scan and 120 for the probe runs. Each failure of a single run carries the limit in KiB, or the signal and program name, as a scoped trace, so a failing limit can be reproduced directly.